Pasted coordinates are not handled well enough. Small decimal values, such as the smallest grid step written out as a double, are refused as having too many digits, because zeros after the full stop count as digits. Text pasted from a PDF or a word processor can have no-break spaces, narrow no-break spaces or a typographic minus sign, and these are not read. Degrees and minutes that lost their N/S/E/W are quietly taken as positive. Huge degree values wrap round in 128-bit arithmetic to a plausible in-range latitude. All of these should be read correctly or refused with a clear reason.

Right now `TDecimal::Parse` counts a character as a digit if a nonzero digit came before it, if it is not a zero, or if it comes after the full stop. So "0.00000013888888888888888" counts every zero after the point and goes over the digit limit, even though it only has 17 significant digits. I'll drop the condition for zeros after the point. Zeros before the first other digit then carry no digit on either side. The decimals count still increases for every character after the point, so the decimals limit still refuses the value with 29 places. The one with 28 places is accepted. A value with too many real digits after the leading zeros is also still refused.

The arithmetic is the more serious problem. `Times` multiplies the 128-bit digits without any check, and so does `PlusMagnitude`, which also rescales and adds. A degrees field such as 9452287970026112 times 3600, rescaled to 19 decimals by a tiny seconds part, goes past 2^128. It wraps silently, and the encoder then sees a latitude that looks valid. I'll make both return `std::optional<TDecimal>` and give nothing when a multiply or the add would overflow, using the compiler's overflow builtins. I could clamp or saturate instead, but a clamped coordinate would still be a wrong coordinate. The caller should say why it refuses. `ParseCoordinate` then reports "has more digits than a coordinate can have" when any step gives nothing. For minutes, `Times(60)` is checked too.

`Quantize` has a similar weakness. Digits times stepDen is formed before the division, and that product can pass 128 bits. I'll split the digits into a whole part and a fraction at the decimals' scale. The whole part times stepDen is checked, and if it does not fit, `Fits` is false. The fraction part is rounded against stepNum times 10^Decimals, so neither product grows too large. Rounding should still be half away from zero. The tests need cases near that boundary: a seconds value a hair below one count at 1/2000, exactly a half count negative, and just under a half count. They also need a 19-digit value that needs more than 64 bits of counts, and a product from `Times` whose digits are far beyond 64 bits.

For the pasted forms, `Tokenize` should skip the Windows-1252 no-break space 0xA0 as it skips blanks, tabs and colons. `Utf8ToWin1252` should probably turn the narrow no-break space and the figure space into 0xA0, and the Unicode minus sign into '-'. Then the message round trip through `Win1252ToUtf8` shows a minus and not "?". I still need to check how the conversion handles code points it does not know.

The hemisphere rule changes behaviour. Signed decimal degrees keep the convention that positive means north or east, so "44.5" and "+0730904.0730" still parse. Degrees-minutes or degrees-minutes-seconds with neither a sign nor a letter get a refusal that names the two letters for the axis. Some existing test inputs had no letter, for example 44°27´51.9665" and 44°27.5'. They now need an N, or they move to the refusal list.

The tests should also pin down these points. `Times(0)` of a negative value gives a positive zero. `PlusMagnitude` fits with 18 decimals but not with 19 at the overflow edge. Repeated multiplication of a 19-digit value eventually gives nothing. No-break and narrow forms each come out as the same exact seconds, and the minus forms as negative seconds. Every caller of `Times` and `PlusMagnitude` elsewhere must also handle the optional. The encoder's error text for the overflow case needs a look as well.